The end-to-end test PlaylistSavedWithOddNamesLoadsBackInOrder is flaky. After the menu action that opens the save prompt, it sometimes picks up the menu's own popup instead of the file prompt, and the saved path is typed into the wrong window. The test should reliably find the save dialog so the playlist round-trip is actually exercised.

Right now, after the key sequence that opens the File menu and picks its second item, the test waits up to 5000 ms for any window owned by the app's pid that is not the main window `win`, and uses the first one it finds as the prompt. The menu's popup is also a window of that process and can still be up for a moment after Return. When that happens the path gets typed into the popup, and the later wait for `saved` to exist fails. The "not the main window" filter is too loose, and adding a sleep or retrying would still be racy.

I'll wait for the prompt by its title, "保存するメディアファイル...", using a WaitForWindow helper that takes a title pattern, a pid and a timeout and returns an empty id on timeout. The test asserts that the id is non-empty. That helper probably needs writing or checking in the shared test utilities, next to FindWindows. The title may contain regex metacharacters, so the dots need a look: they likely match loosely, which is acceptable here. Separately, under AddressSanitizer the slow program lets the dialog's completer swallow typed keys, so TypeText should type with a larger delay in those builds. The test keeps checking that the file appears and that the list loads back in order.